Two faults appear when a change is made to a record held in UTF-8. First, a Korean letter in the replacement goes in differently depending on whether it was typed as a precomposed syllable or as conjoining jamo. The load holds Korean text as syllables, so the two typings write different records, and a double-width mark stored before the replacement does not span the whole letter. Second, when a field holds both a change made and a change left undone, the report can fail to say what the write does to the change made, such as a ß written as "ss".

In a record decomposed by its load, RunChange builds the canonical replacement as InCanonicalOrder(DecomposeCanonically(typed)). Canonical decomposition takes a Hangul syllable apart into its conjoining jamo. The load keeps Korean text whole as syllables, so a replacement typed as 한 goes in as three jamo while the record around it holds syllables. The two typings then differ from the record and from each other. A ligature half stored before the replacement, such as $ak followed by U+0361, is split into U+FE20 and U+FE21 around what follows. If what follows is jamo, the right half probably lands after only the first jamo instead of after the whole letter. I want decomposition, then canonical mark ordering, then a step that composes Hangul syllables back, and only those. Full NFC would compose the Latin letters the load decomposes, so it is the wrong tool here. The composing step should follow canonical composition exactly: an L and V pair makes a syllable, an LV syllable followed by a trailing consonant makes an LVT syllable, and U+11A7 is not a trailing consonant. Old consonants, old vowels, a mark in between, a lone consonant, a syllable that already has its trailing consonant, and octets that begin no character all stay as they are. Unit tests should round-trip every syllable. The end-to-end test should type both spellings after a stored U+0361 and expect the same field, with FE20, the syllable and FE21.

The report problem sits in RecordChangeOutcome. It keeps fieldsRetold and retold as two parallel lists, which probably loses or misplaces what a field's write does when a change in that same field is left undone. I will group them into one entry per field, in field order, each with its own findings, possibly none. FindingsOfTheWrite then replaces, for each field told anew, the load's findings of what its write does otherwise, from the first of them on. It appends the new findings when the load told nothing for that field, and keeps every other finding.

It must run in time linear in the number of fields. A unit test with many fields pins that. The end-to-end test stores a MARC-8 record with a 500 field holding a mark before Hoan and "Straße Hoan". It changes "*Hoan" to "hoan" and expects the ß-as-"ss" finding in the report.